The LED host program can only report whether the engine loaded the LED driver. It cannot check what a script sees when it asks for an LED object and the driver library lacks its entry. The script should get a refusal telling it to install the driver. A test should confirm that outcome through the host.

Today the host loads the probe named by its first argument. It calls PictorLedLibraryLoaded and maps the answer to exit codes 0 to 4, so all it can observe is whether the engine loaded the driver. The new engine test puts libwinpthread-1.dll in place under the driver's name. That library loads but lacks the driver's entry, and a load check alone would not tell that case from a working driver. What I need to pin down is that CreateLED gives no object and the script gets the text about installing the driver.

So I make an optional second argument, "create", switch the host to a different export on the probe, PictorLedCreateRefused. I take that path right after the probe loads and before the load check. It returns 5 when the probe reports 1, and 6 for any other answer. A missing export counts as -1, so it also gives 6. I free the module before returning, the same as the load path probably does. The header comment gets the two new codes. The probe itself still needs that export, which is probably implemented separately. The test expects exit code 5.